The account sub-system write and the database switch put caller text straight into SQL. The database name given for a switch goes after "use" unchecked, and the account id, subsystem id and year from the record XML are pasted into the lookup query as they are. A name or value with an apostrophe, a space or other punctuation breaks the statement or changes what it asks. Database and table names should be refused unless they are plain names, and values should be read only as the data they hold. A name that cannot be used should fail with a message.

Today zy_ConvertDB checks only that a connection exists and then runs "use " plus CurDBName. AddInDiffDB loads the XML, switches the system connection to tksystem, and for each record element compares the lower-cased TableName with "ua_account_sub". It then builds the lookup SELECT by putting cAcc_Id and cSub_Id between single quotes and iyear in bare. Nothing escapes an apostrophe inside a value, and iyear can hold any text at all, so the query that runs is shaped by whatever the XML carries.

The fix follows a split that the shared SQL text helpers already support. Names are identifiers and cannot be quoted as values, so they have to be checked. CheckSqlName goes before the "use" in zy_ConvertDB and, with the XML load, at the start of AddInDiffDB, so a bad database name takes the existing ReportFailure path. TableName also gets IsSqlName before the lower-case compare, so the NoTableParam message covers it. Column names taken from the element's fields go through CheckColumnsOnce before any row is touched, with the same failure and close path. Values go through SqlText, which does the quoting, and I stop building the quotes by hand.

The year needs care. Quoting it always would change how a good year compares against the numeric column, so I trim it and put it in bare only when it is non-empty and made of digits alone. Anything else, including an empty value, a sign or trailing words, goes in as quoted text. The database then treats that as text to compare with a number, probably failing the conversion rather than running it as SQL. A comment at that spot should say this, because the choice looks odd without it. The other writers and the delete path are moving to the same helpers, and their changes should match this one.

Tests should show that a database name with a space or semicolon returns false and that no "use" is executed. A bad table name should give NoTableParam and stop. A cAcc_Id or cSub_Id holding an apostrophe should match that value literally. A year of "2024" with spaces around it should go in bare as 2024, and a year with letters or words after it should go in as quoted text. Valid rows should still be found or added as they are now.